When another recorder answers at the configuration sheet's address after a re-login, the sheet closes with a message. Other windows opened for the first recorder stay open, and commands from them can still reach the new one. The message also names the recorder now at the address, although that may already have changed again. Every window of the earlier recorder should close together with the sheet, sending nothing on its way out. The message should name those windows, and each command should go out only in the session of the recorder it was made for.

Today the sheet keeps its own nested Recorder struct of MAC, product id and firmware, captured through the static Connected() from pagemodel::Recorder(). StillTheOpenedRecorder compares that snapshot with a fresh Connected() and, on a mismatch, shows a message naming both recorders and then closes. There are three problems. The identity is read field by field while StoreLoginReply updates the session's fields one at a time. The session id is not part of the comparison. Nothing else that was opened for the old recorder closes. I will replace the struct with the shared RecorderIdentity, store it once through CurrentRecorder(), and check it with SessionFor(m_openedFor). On success that call hands back the session string, so StillTheOpenedRecorder gets an optional std::string* out-parameter. That lets the command about to be sent use exactly the session that was compared, instead of reading it again later. Connected() and the OpenedFor() return type go, and the header includes RecorderIdentity.h.

On a mismatch, CloseWindowsOfOtherRecorders runs first and ClosedWindowsText names the closed windows in the message. The text names only m_openedFor, because the recorder answering now may already be a different one again. CloseWithCode now runs before the MessageBox, so the sheet and the other windows are gone before the user reads the message. Callers that send a command should pass the session pointer, and RecorderAnswered should probably use the same check; both still need a look. Tests should pin down several cases: a matching identity returns true and fills the session; a mismatch sends nothing, closes the other windows and lists them along with the pages not applied; the message names no recorder as the one at the address.